Every week page currently carries the full client, project and task lists, plus the project-client and task-project maps, inline in its HTML. These are resent on every request even when they have not changed. The lists should arrive as a separate response that the browser keeps and revalidates, so pages get smaller. Browsers without script must still be able to work with a full grid.

Today BuildTimesheetGrid always reads ClientList, ProjectList and TaskList. In compact mode the grid appends a JSON script element, which is cached per process only as long as the lists stay the same. WriteTimesheetData memoizes and inlines the projectClient, taskProject and employees maps. I plan to move all of that into a lists response served by SendTimesheetLists. The page will only reference it with a deferred script tag, so it has run before the page script starts. That response has to decide whether the browser's copy is still current without building the lists. The validator can then come from the statements plus the data they read. So this header exposes the SQL that ClientList, ProjectList and TaskList run for an employee. Together with the overtime choice, that SQL names everything except the underlying data.

An alternative is to keep the inline JSON and only memoize harder, but that still pays the bytes on every page. Edge cases: the overtime flag (billing_type 3) is not part of the project statement and must be named beside it, and the employee changes the project and task statements. Browsers without script get a noscript link to Grid=full, and a hidden field keeps Grid=full across save and week moves. Tests should pin that the SQL accessors match what the list functions actually execute. They should also check that the lists URL varies with employee and BillingType, and that a full-grid request still fills every row.